When the brand's content server address is not a valid FTP URL, the content download fails without the user ever hearing about it. The failure only reaches the debug log and an internal list, and the same problem text can be recorded more than once. The user should get a single warning at start-up saying the address is invalid. An unreachable server or a refused account should still stay in the debug log only.

Today `ContentDownloadThread` runs every step of the download inline and returns early from several places when stopped. `Note` appends the error of each failing `StoreResult` that is not `off` to `s.problems` every time, so repeated operations against a bad address pile up duplicates. Nothing tells the installer when the download is over. I start by making `Note` skip any text already in `problems`, so that each failure appears once. Then I move the body into `DownloadSteps` and have the thread wrapper call `setup.finished(s.problems)` once, after the steps, but only when the download was not stopped and a callback is set. This is simpler than calling the callback before every early `return`.

The new `finished` callback runs on the worker thread, so the installer has to queue the message box to the GUI thread. The choice of what to show belongs in `ContentDownloadProblemsToTell`. It keeps only the text equal to `InvalidStoreAddressText()`, which the store file exposes from `kInvalidUrl`. A test should check that duplicates collapse, that the filter keeps only the invalid-address text, and that a stopped download never calls `finished`.